The Python fragment bindings still reach into low-level internals. They take the raw dynamic schema and model fragment, build their own out-of-bounds message for `child`, and drive traversals (`for_each`, `nodes_between`, `descendants`) through walker code that installs the schema's type context and wraps every node by hand. The same logic is repeated for nodes and transforms. I want the bindings to be thin wrappers over the bound layer, so that errors and traversal behaviour are defined in one place. The Python-visible behaviour of these methods should stay the same.

Today `child` reads the index, calls `f.inner.child`, and raises its own "child index … out of bounds" ValueError when the optional is empty. `maybe_child` wraps that same optional. `for_each` passes `f.inner.schema` and `f.inner.fragment` to `for_each_child`. That helper runs outside any type context, takes offsets from the fragment's `child_start`, and calls the Python function with (node, offset, index). `nodes_between` and `descendants` pass schema, fragment, range and a null parent to `walk_callback`. That function holds the schema and tree, runs `nodes_between` under `with_types`, builds (node, pos, parent-or-None, index) arguments, treats a `False` return as "don't descend", and captures a Python exception so it can re-raise after the walk. `from_node_list` also declares its schema as `dyn::SchemaRef`. All of this ties the binding to dyn and model details.

I'll let the bound fragment own the semantics instead. Its `child` returns a Result carrying the error text, and `maybe_child` returns an optional, so the binding goes through `ok` (probably raising ValueError). The exact message text now comes from the bound layer. That still needs a look so the out-of-bounds wording stays useful. Traversals become `f.inner.for_each`, `nodes_between(from, to, visit, node_start)` and `descendants(visit)`. Generic adapters, `for_each_calling` and `walk_calling`, turn a visit callable into Python calls. I could move `walk_callback` into a shared helper instead, but it would still need the schema and the model fragment. The node and transform bindings move the same way, and the schema variable becomes `bound::SchemaRef`.

The edge cases that matter: a Python exception inside the callback must stop the walk and propagate. The schema and tree must stay alive even if the callback drops its references. Returning `False` must skip children. `descendants` must cover the whole fragment. Tests should check that `child` out of range raises ValueError and `maybe_child` returns None, and pin the callback argument order for `for_each` and `nodes_between`. They should also cover the `False` pruning and exception propagation.